Applying a bulk node update from columns is slower than it needs to be when the columns are numeric buffers. The Python-level conversion still walks every node even when no column needs conversion. Buffer values are then copied one column at a time across the whole update array, so each node update is revisited once per buffer column. Large updates fed entirely from buffers should fill each node's update in one pass and skip work that has nothing to do.

Today `UpdateColumns::convert` loops over every update and every property in read order, even when every present column is backed by a buffer. In that case the loop has nothing to convert, because buffer columns are left for `pin()`. Then `pin()` handles one property at a time. It pins that column's buffer, checking format and column layout, and writes `column_buffer_value` into that field of every entry in `updates_`. With several buffer columns and many nodes, this sweeps the whole update array once per column, and each `NodeUpdate` is pulled back into cache repeatedly.

I'll give `convert` an early return. Before the node loop, it checks `columns_by_key_` for any present column without a buffer, and returns if there is none. In `pin()` I'll split the work into two passes. The first pins every present buffer column and records whether any exist. The second, run only if one does, goes node by node and fills each buffer-backed property of that update while it is in cache, mirroring the order `convert` already uses. This keeps the per-property compile-time dispatch through `for_each_node_property_in_read_order` and only reorders the loops, so no new data structures are needed. A side effect is that all buffers are validated before any value is written. A bad format in a later column probably stops `pin()` before any earlier column has been copied.

Edge cases: `pin()` still returns at once when `columns_` is unset. Mixed inputs must still convert their sequence columns and then fill their buffer columns. Tests should check that all-buffer, all-sequence and mixed updates produce the same node values as before, and that a wrongly formatted buffer is still rejected.